Two things go wrong in the picture window when alarms are picked and rows are written. First, while a pick is loading its picture, the window still shows the previous alarm's arrows and still accepts clicks, drags and right-click menus on them. Input queued during that moment can write the new alarm's picture into the old alarm's row. Second, row updates arrive one at a time, even when a single write or a single batch of server notes touches several rows. Input during a pick should be ignored, and each write or batch should update the arrows together.

Today the picture window exposes `ZeileAktualisieren(ident, zeile)`, which takes one row. It is fed by `AlarmAuswahl::ZeileGeaendert`, and one signal fires per row. `ZeileVomServer` likewise reads the rows of one number and reports only the first. In `PfeilActivate`, before the arrows for the current alarm are rebuilt, `QCoreApplication::processEvents()` runs. During that call, mouse handlers such as `imgPfeil_MouseDown`, `imgPfeil_MouseUp` and `imgPfeil_MouseMove`, the right-click alarm menu, and the double-click pick still act on the old arrow list. That is how a stale gesture can write into the wrong row.

My plan is to give the window a flag that is set only while that `processEvents` runs, using `QScopedValueRollback` so it resets on every exit path. I will expose it as `Bildwechsel()` so other code can check it too, and every input entry point will return early while it is set. A drag already in progress gets cancelled first. I prefer this to deferring events, because the pending input really is meant for arrows that are about to vanish. The double-click handler must copy the ident before calling `AlarmAnzeigen`, because the pick rebuilds the arrow list and would leave the reference dangling.

For updates, I will replace the single-row API with `ZeilenAktualisieren(const QList<Zeilenstand>&)` and rename the signal to `ZeilenGeaendert`. I also need to adapt `StandAbgleichen`, the server path through `ZeilenVomServer` and `ZeilenGemeldet`, and the connection in `frmMain`. Tests should check two things: a click or drag during a pick writes nothing, and a write covering several rows updates all of their arrows, removing any arrow whose alarm moved to another picture.